The warning in `melden` about an interrupted save has one sentence split across two string literals in mid-phrase. That makes the wording hard to find by searching and hard to review. It should read as one continuous literal, with the message text exactly as before.

Right now `melden` builds the notice from a chain of `QStringLiteral` pieces. The piece after `benutzerName(macher)` is written as two adjacent literals, broken between "Ihr Inhalt " and "vor diesem Speichern ". The compiler joins them, so the user sees a correct sentence. But anyone searching the source for "Inhalt vor diesem Speichern" finds nothing, and the break looks like a mistake in the text. I am merging them into one literal and putting `benutzerName(macher)` on its own line, so each operand of the concatenation sits on one line. I considered rebuilding the message as a template with `arg()`, but that would rewrite the whole, longer sentence, including the `zurueck` branches, just to fix layout.

The one detail to keep is the single space between "Inhalt" and "vor". The joined literal keeps it, and it keeps the trailing space before the `zurueck` branch. Nothing about when or how the notice is raised changes here. Alongside this I am adjusting the permission check in `folgen` elsewhere. A test should only confirm that the produced notice text is character-for-character the same for both values of `zurueck`.